The "Define Porta COM" screen lists every COM port that opens, but it gives no sign of which one has the controller on it. Users have to guess and step through ports until one works. The screen should find the port where a controller of the chosen model answers, mark it in the list and select it. A port with nothing on it should add no more than about a second to the check.

At present SetUpLink does two things in one body. It opens the port, then sets the model's baud rate, 8 data bits, the stop bit and the communication timeouts, and it returns the first error it meets. No code path takes a port that is already open and asks whether a controller is there. To probe other ports I need the line settings on their own, so I am moving them into ApplyLineSettings. SetUpLink calls it and keeps its first-error result. I could have called SetUpLink for each probe, but it also works with the stored port number and the change list, and a probe should not touch either.

ControllerAnswers sends the read frame for register 0x00. It then sleeps 400 and 500 ticks, and after each sleep it tries ReadAnswer and ParseConfigAnswer with a sink that discards the records. That caps a silent port at 900, which is under a second. A controller of a different model sends no reply, so it does not count as found. The UI probes the port the program already holds as it is. Any other port it opens, sets up, asks and closes. The test should check the baud rate, the single frame sent, the wait bound on a silent port, and that a model mismatch reports nothing found.